The check of whether a recorded run's process is still alive exists twice, in two files, with slightly different types. The check that a configured directory exists, is a directory and is writable lives only inside the start-up configuration check. Both should be shared filesystem helpers, so every caller gets the same answers and messages, and a recorded pid of zero or below must never count as a process that is gone.</reasoning_effort>

Today the filesystem utilities hold a file-local `process_gone(pid_t)`, and the flag handling keeps its own `process_gone(long)` built on `kill(pid, 0)` and `ESRCH`. Neither guards the pid. `kill` with 0 or a negative value addresses a process group or every process rather than one pid, so a zero or negative value could wrongly be reported as gone. I will make one public `fsys::process_gone` that first requires `pid > 0` and declare it in the header. The flag code will call it with a cast from its `long`, and its `<cerrno>` include can go. That caller already rejects a pid of 0, but the guard belongs in the helper, not in each caller.

The start-up check runs stat, S_ISDIR and access(W_OK | X_OK) inline and builds three error texts. I will move this into `fsys::writable_directory_problem`, which returns an empty string when the directory is fine or else the problem phrase. `check_directory` then only adds the key and path. The header comment has to list the exact phrases. I am choosing a string over a bool so the reason for the failure survives. Tests should pin down each of the three phrases, a symlink to a directory counting as fine, and `process_gone` returning false for 0 and -1.